When something other than a regular file sits at the database journal's name, such as a named pipe, a folder or a device, opening the database does not refuse it up front. With a pipe there, the engine can block waiting on it, so the program hangs instead of reporting anything. A link at that name is already refused with a clear message. Anything else that is not a regular file should be refused the same way, at once, with the message that already describes this case, naming the journal and its owner and group.

PrepareJournal stats the journal's name with fstatat and AT_SYMLINK_NOFOLLOW. If it finds a link, it throws linkedJournal. If it finds anything else, it simply returns and leaves the rest to the engine. That is fine for an existing regular file. For a FIFO, though, the engine probably opens it and waits. For a folder or a device it can do nothing useful. JournalProblem already has the right wording for a non-regular file, but it seems to run only when something is being explained after the fact. A pipe never fails, it just hangs, so that explanation never comes.

Rather than write the message a second time, I'll move it out of JournalProblem into a helper, notAFile, that takes the database, the journal path and the stat result. The owner-and-group phrase, today a local string called whose in JournalProblem, becomes a small function over the stat. JournalProblem still needs it for its "cannot write" message. PrepareJournal then throws notAFile right after the link check, passing JournalPath(database) as the path, the same way the link error does. The link check stays first, and because fstatat does not follow links, a link that points at a pipe is still reported as a link. Sockets and devices fall under !S_ISREG as well. A stat failure other than ENOENT still returns quietly, as it does now. The header comment for PrepareJournal should say that anything that is not a regular file is refused too, with the error number and its detail.

A test should place a pipe, and separately a folder, at the journal's name. It should check that opening reports this error promptly instead of blocking, and that the text names the journal and its owner.